When pasting as a new layer fails because memory runs out or because the layer stack refuses the insertion, the operation returns failure but the last-error code is not always set to the real cause. The caller then cannot tell the user why the paste did nothing. Each such failure should leave an accurate error code behind.

Today PasteCreateLayer sets ITzERR_TOO_MANY_LAYERS when the stack is full. When the nothrow allocation of an ITzLayerImageARGB fails, though, it just returns nullptr, so any earlier code stays in place. InsertAsActive treats a null layer and a refused InsertLayer as one case and returns 0. It drops whatever code InsertLayer gave back. The layer itself is freed through OwnedLayer either way, so nothing leaks; only the reason for the failure goes missing.

I set PTzERR_OUT_OF_MEMORY right where the allocation fails, because that is the one spot that knows why. In InsertAsActive I keep the null check as a plain return 0 so the allocator's code is not overwritten. I also capture the nonzero InsertLayer result and pass it through PTzFailWithZero, which is the same pattern NewImageLayer uses. Tests should confirm that a full stack during paste leaves InsertLayer's code and frees the layer, and that a failed allocation leaves PTzERR_OUT_OF_MEMORY.